The screen view benchmark always measures everything in one run: time to first frame, tick frame times with 5,000 items, resident memory with 10,000 items, and scroll frame times. When I want to profile or rerun just one of these, I still have to sit through all of them, and the other measurements add noise to the profile. I'd like to be able to pick which figures run from the command line, and still get all of them when I name none.

Right now main runs four plain scoped blocks one after another. The first times the first frame for the floor and for ours, and notes that its first sample also pays for loading and compiling QML. The second is the tick measurement with a 5,000-item Screen. The third prints resident memory with 10,000 items shown. The fourth compares scroll frames, floor against ours, with 10,000 items. None of them can be skipped, so profiling one alone means paying for all four, and the profiler's output gets mixed. Each block already stands alone with its own locals, so the simplest fix is to guard each with a condition instead of restructuring it or adding a full argument parser.

I'll take the positional arguments after the program name from QCoreApplication::arguments() once the QGuiApplication exists, since Qt may strip its own options such as -platform. A small lambda, wanted, returns true when no names are given or when the list contains the block's name: "first", "tick", "memory" or "scroll". With no arguments the behaviour stays exactly as it is today. An unknown name runs nothing, which is acceptable here. Running memory alone is worth noting, because its resident figure no longer includes whatever earlier blocks left allocated, so it may read lower than in a full run. The header comment should document the usage. A quick check is that each name runs only its own figure and that a bare run still prints all four.